A doctor's day in the study window still has seams around adding a patient. When a study marked positive (阳性) is open and the doctor adds a new study, the new patient must start clean: no positive mark carried over, and none saved with it. Pressing 上一位 right after should bring back the study that was open before, showing and saving exactly its own stored data, with age and findings unchanged. Deleting a study from the record page should also remove it from the patient list at once, so the list and the study set agree.

The suite already walks through a doctor's day in small scenes: selecting list rows, deleting the last listed study, keeping picture names apart. None of them covers the path from a loaded study to a freshly added one and back. I suspect the study form keeps widget state between studies. The 阳性 check box is the clearest case: if the form is not reset when the new-study dialog closes, the baby inherits the previous patient's flag, and saving writes it into the new study's report_positive. Going back with btnPrior is the other risk. The form has to reload the earlier study from the database, not rebuild it from whatever the new-study flow left in the editors. The age, shown as RzEditAge plus the DbCmbAgeType unit, and the finding text are the fields most likely to go wrong.

I want this pinned down as one continuous scenario rather than separate unit checks, because the bug lives in the sequence. So I mark the first study positive directly in the database, refresh the list with the Hundred command, and select another row and then the first again so the form really loads the flag. Then I drive the modal new-study dialog from a single-shot timer: a name, an age typed as "3", the second entry in RzComboBox1, then save and exit. After adding, the check box must be clear and the saved report_positive must be 0. I record the earlier study's whole row before adding the new one. After 上一位, the current key must be that study, the age text and finding must match the stored columns, and saving must leave the row identical to the record. That last check catches a save that quietly rewrites fields.

The delete step goes in the same test because it follows naturally. From the record page, deleting must shrink the grid model by exactly one row and leave it equal to studies().recordCount(). A model that waits for a later refresh would fail here. I read the count from RzDBGridPatientList's model rather than the view, so the check does not depend on how the view is painted. I'm adding the QTableView include alongside, probably because that grid is a table view.

Fixes in the study form's reset and reload paths, and in how deletion refreshes the list model, will still need a look. This scenario should stay as the guard for all three seams.